When a control slot sits inside a keyboard grid cell, Tab moves into the widgets the slot shows, even though the cell takes the focus itself. Anything such a slot shows, now or after a later replacement, should stay out of the Tab order. That way Tab moves between cells, not into their contents.

Today `ControlSlot::replace` deletes the old content, adds and shows `next`, collects its tab stops through `stops(next)`, and may hand focus to one of them. Nothing keeps those stops out of the Tab chain. So inside a grid cell that takes the focus itself, Tab still lands on buttons and fields within the cell. Clearing focus policies once when the cell is built is not enough, because a slot that later swaps in new content brings fresh tab-focusable widgets with it.

I'll add a static helper that walks `root` and all its child widgets. It sets any widget whose policy includes `Qt::TabFocus` to `Qt::NoFocus`. On every nested `ControlSlot` it sets a flag defaulting to true to false. Then `replace` applies the helper to each new `next` when the flag is off, before the widget is shown. This covers nested slots and content that arrives later. Switching to `NoFocus` also drops click focus, which is probably acceptable here, but I still need to check it. A test should build a slot with the helper, replace its content with a widget holding a focusable child, and confirm Tab skips that child.